In grid cells, a refused keystroke only beeps, or is silently dropped in read-only cells, and nothing tells the user why. The single-field entry editor already shows a short hint of what it accepts. Grid cells should show the same kind of hint, so users learn what the column takes.

Today CellTable::FilterKey returns only a verdict and the character. The in-place grid editor beeps on Beep and returns quietly on Discard, so it cannot tell the user anything. Its refusals are the kinds the line edit already hints on: read-only, whole part full, field full, a disallowed character, a repeated minus sign or decimal point, and a decimal point in a whole-number column. The reason and the hint wording sit privately inside TCustomNumEdit. I move them to a shared key_hints core, so the grid and the edit produce the same text.

KeyFilterResult gains a refusal field that defaults to None. Existing accepts stay as they are. Each refusing branch in FilterKey sets its reason. The hint also needs to know what the column holds, so this header declares ColumnEntryShape. It maps numbers with two decimals to dollars-and-cents, other numbers and business or tax numbers to digits, dates to date, and everything else to text. A Discard stays silent but still shows the hint. Tests should check each refusal reason FilterKey returns, including the decimal point in a whole-number column, and the shape each column type maps to.